The host console gives the operator no way to see what it knows about the exchange and its stations, or which calls are in progress. Operators need two bare commands, "stations" and "calls", that report this on demand. Each should reject any arguments with a usage message, the way "status" does today.

Today parse_command knows five things: call, cancel, status, help and quit. Any other verb becomes a CommandError that reads "unknown command '...'; type help for the list". The state the display collects from events, such as station lines, connections, queues, alarms and calls in progress, can only be seen as a stream of events. It cannot be asked for. I want two new verbs. Like status, help and quit, they take no arguments, and any extra word gets a usage error. I will add StationsCommand and CallsCommand to the Command variant. I will handle them beside status in the parser and describe both in command_help. The console also has to handle them in its dispatch, which I still need to check.

The parser tests should pin down the new verbs. They must be accepted with leading whitespace, as in "\tcalls". Extra words must be rejected: "stations 101" should give "usage: stations" and "calls all" should give "usage: calls". The run test should check that the help text lists both commands.